The VGM loader is inconsistent and too lenient. A file named "SONG.VGZ" or "Tune.Vgm" is refused only because of the extension's letter case. Garbage with a .vgm or .vgz name, an empty file, or a damaged gzip opens as an empty song with no complaint. A folder named with .vgm gets the same vague refusal as a text file.

Loading should decide by content. A wrong name, a folder, a missing file, non-VGM content and oversized data should each be refused with its own exact message. The size limit should be 128 MiB for plain and gzip files alike. A gzip file cut short partway through a real song should still play the commands it holds.

Today the loader compares the extension case-sensitively: "upper.VGM" is refused as "not a VGM file", which is the same wording a .txt file or a folder gets. A directory named "folder.vgm" fails too, but with no message of its own. Past the name check the loader is generous. A gzip file cut in half, a gzip with its body scrambled, or just the two magic bytes 0x1F 0x8B all come back ok with at most a couple of events, so a broken file looks like a silent song. The only size guard is on decompression, and it refuses at 256 MiB. The old tests only asked that error text contain a fragment, which let the wording drift.

I want the checks split by what they actually judge. The name check becomes case-insensitive, and its refusal says why: "not a VGM file (the name must end in .vgm or .vgz)". Then the file is checked for existence, giving "file not found", and for being a file, giving "is a folder, not a file". After that the content decides on its own, and anything that isn't a VGM stream gets plain "not a VGM file". That covers random noise, empty files, gzip of noise, a gzip header with no body, corrupt deflate data, a stream too short to hold the ident, and an ident in the wrong case ('v' instead of 'V'). The ident check has to be exact, and it must also demand enough bytes for a header, not just the four magic bytes.

The tricky case is a truncated gzip. I don't want to fold every decompression error into a refusal. A plain file cut short already plays what it holds, and a gzip whose header and song header came through should behave the same. So the rule is to decompress as far as the data allows. If what came out carries a valid VGM header, open it. If it doesn't, refuse it as not VGM. Corrupt data and header-only gzips then fall out naturally, because they yield no valid header. A cut inside a long song yields many events but fewer than the full count.

For the limit I'd rather have one number that means "song data": 128 MiB, checked on the unpacked gzip stream and on a plain file's size. The plain file should be refused from its size before it is read. That lets a sparse 129 MiB file test the limit cheaply, and it keeps memory bounded. Both paths report "too large: more than 128 MiB of song data".

The refusals of content should hold whichever way the bytes arrive, so the in-memory decoding path has to run the same validation as the file path. Pack listings that hand over archive entries probably rely on it. Elsewhere, the render command should show the same messages per file. The --info JSON no longer needs a separate vgmIdent flag, since a file without the ident never gets that far. Memory for a song with tens of millions of commands deserves a look too, because a large decoded record per command would blow past any sane bound.

The tests should pin exact messages with EXPECT_EQ, and should check each content refusal again through the in-memory entry point. Mixed-case names must load. A gzip cut mid-song must open with a partial event count. A gzip bomb and a sparse oversized plain file must both get the limit message. Empty fixtures must really exist, because writing zero bytes through the helper would delete the file rather than leave an empty one.